The Windows console writer holds back the start of a character that a full buffer cuts off. Today it also holds back bytes that can never begin a UTF-8 character, such as 0xFF or 0xC0. That check should be correct and tested on every platform.

The helper `unfinishedTail` is private to the Windows console code. It scans up to three bytes back, skipping continuation bytes, and sizes a lead byte only by `>= 0xF0`, `>= 0xE0` and `>= 0xC0`. So 0xC0, 0xC1 and 0xF5 through 0xFF all count as leads of two- or four-byte characters. A stray 0xFF at the end gets stashed in `heldBack` as if more bytes could finish it, which delays it and probably leaves it unwritten if nothing follows. Because the helper sits in a Windows-only file, no test can reach it on other platforms.

I'll move it into the core UTF-8 code next to `isValidUtf8` as `unfinishedUtf8Tail`, declared in its header. Lead bytes will count only in C2–DF, E0–EF and F0–F4; any other byte returns 0. `writeToConsole` then includes core/utf8.h and calls the shared function, and the anonymous namespace goes away. A table test should pin down:
- empty and ASCII input
- a finished 网
- partial three- and four-byte characters
- a lone 0xC3
- continuation bytes with no lead
- 0xFF and 0xC0, which must return 0